When the display is scaled above 100 %, our dialogs do not keep their proportions. The system's dialog manager places every control from the rounded metrics of the font at the display's DPI, so at 150 % controls end up a few per cent too large or too small and slightly off their places compared with the 100 % layout. At every scaling, the dialog should look like the 100 % layout enlarged by the scaling factor, in control positions, sizes and overall dialog size. It should still use the system font at the display's DPI, and it should still open centred.

Today `Dialog::Initialise` hands an in-memory template to the dialog manager and accepts whatever pixel rectangles it produces. `FitLabelCaptions` then widens labels whose captions overflow, and it keeps a 4-unit gap to the right-hand neighbour by running `MapDialogRect` on the window. Every pixel value therefore comes from the dialog manager's conversion at the current DPI. That conversion uses the base units of the font at that DPI: the average letter width and the line height, both rounded to whole pixels. Because each rounding happens at a different size, the result at 150 % is not 1.5 times the 100 % result. That mismatch is what the file's own header has to stop promising.

I plan to do the conversion myself, in two steps. First I measure the base units at 96 DPI exactly as the dialog manager does. I create the template's font at `-MulDiv(points, 96, 72)`, map the shell font to "MS Shell Dlg 2", and default to 8 points. I take the extent of the 52 Latin letters, compute `(cx/26 + 1)/2`, and use `tmHeight` for the height. Second, I convert position and size separately at 96 DPI, as the dialog manager would, and then scale each resulting edge by dpi/96 with `MulDiv`. Scaling the edges rather than the sizes means two controls that share an edge at 96 DPI still share it, and every edge stays within half a pixel of the ideal scaled value.

I considered simply multiplying `MapDialogRect`'s output, but that output is already taken at the scaled DPI, so the rounding error is baked in. The font itself stays the system's at the display DPI. Only the placement changes, and captions that come out wider are already handled by the label fitting.

`ScaleLayout` runs right after creation and before `FitLabelCaptions`. It records the 96-DPI base units and the window's DPI (via `display::WindowDpi`) on the `Window`, repositions every control in `by_place` with `SWP_NOREDRAW`, and resizes the dialog. The new client size comes from the template's width and height through the same conversion, and I keep the non-client margins as the window has them now. Resizing loses the centring that DS_CENTER gave, so I re-centre on the work area of the window's monitor, clamping at the work area's left and top when the dialog is larger. If the font cannot be created, so the measured units come out as zero, I leave the dialog manager's layout in place, and `UnitsToPixels` falls back to `MapDialogRect`. That keeps the two paths consistent.

Several other places must follow. `FitLabelCaptions` must take its 4-unit gap from `UnitsToPixels`, not `MapDialogRect`, otherwise the gap disagrees with the layout around it. `Window` needs `base_at_96` and `dpi` fields. I also want its destructor to free the bitmaps it holds alongside the icons, which probably means a `bitmaps` member declared in the internal header. A public `LayoutRect(Dialog&, x, y, width, height)` exposes the same conversion, returning an empty rect before a window exists. This lets tests and image placement compute where a unit rectangle lands without copying the arithmetic.

A test should check that each control's rectangle equals `LayoutRect` of its template rectangle, and that each edge lies within half a pixel of the 96-DPI edge times the scaling. It should also check that the dialog's client size matches the template size converted the same way, that the dialog is centred on its monitor's work area, and that a widened label keeps the converted 4-unit gap to its right neighbour.